When the scan meets a file first through a symbolic link, for instance a desktop link to a photo in Pictures, the file's one record keeps the link's path, even if a later row reaches the same file by its real path. Removal then judges the wrong path and reports "no other copy of it is left on disk" instead of saying that the kept copy is the very same file. Each file should be recorded under its own path whenever the walk reaches it that way, in any row order. Also, a scan list with thousands of folder rows should stay cheap to walk.

Today `parseAllPath` walks the checked rows in list order. `takeFile` keeps one record per device and inode, under whichever path came first. A link met inside a folder, a row that is itself a link to a file, or a row whose parent folder is reached through a link can all claim a file before its own path does, and nothing corrects that later. Separately, `scanDirectory` builds a fresh `DirectoryWalker` with its read-ahead threads for every folder row, so a long list pays for thread start-up once per row.

Sorting the rows would not fix this, because links also turn up deep inside ordinary folders. So I'll handle it two ways. First, rows reached through a link go to the end. `walkRow` returns false for a row that is a symlink to a non-folder, or whose folder `isReachedThroughLink` finds behind a link. It does this by comparing the canonical path with the absolute path, and caches the result for the last parent folder, since rows usually sit side by side. A row that is a link to a folder keeps its present handling: it is walked at its canonical target right away. Second, links met inside walked folders are tracked in a `linkedRecords_` hash from identity to index in `files_`. When the same identity later arrives by its own path, the stored record is replaced in place. The count stays the same and `totSizeScanned` is corrected by the size difference. While the deferred rows run, `walkingLinkedRows_` is set, so nothing new enters that hash, because no own path comes after them.

That replacement path only runs when `recordedFiles_` is consulted, which happens when the file is not met by its sole name or every identity is already noted. A link entry should not count as a sole name, so meeting one probably forces `noteEveryIdentity`. I need to confirm that in `isSoleNameOfFile`. Files handed over by the read-ahead threads go to `takeFile` with `throughLink` false. I'm assuming the read-ahead only prepares non-link entries, and that deserves a check.

Keeping indices into `files_` means every removal must shift them. Both the photo-library displacement and `dropRecordsInsidePackages` currently call `files_.removeIf` with their own counter bookkeeping. I'll move both into one `dropRecords` helper. It builds a reverse map from index to identity, subtracts the counters for each dropped item, removes dropped links from the hash, and moves each surviving link down by the number dropped before it.

For the threads, `walker()` creates one walker lazily at the first folder, and `~LocalWalk` becomes out of line because the header only forward-declares `DirectoryWalker`. The read-ahead's `wanted` callback can no longer capture `row`. It reads `walkedRow_` instead, which `scanDirectory` sets before each walk; that is safe only if the walker's threads finish with one walk before the next starts. The walker is reset once the rows are done, before package dropping, so idle threads don't linger. The walk also has to stop going through deferred rows when `abort_` is set.

The tests should pin down three things. One walker must serve several walks, including one stopped early and one on a missing folder, with each walk matching a fresh walker's output and only the configured number of reading threads ever started. A file first met through a link must end up recorded under its real path, so removal names the kept copy as "this very file by another path" or as "a link to this very file" instead of claiming no copy is left. The existing removal expectations for `m-linked`, `m-x` and `m-same` change to match.